The CLAP processing test compares the plug-in's output against processing the processors directly, but it only covers two host buffer layouts: output written in place over the input, and fully separate input and output buffers. Hosts may also hand over output channels that alias the input memory at an offset, so that an output sample lands a few samples ahead of input the plug-in has not read yet. That case is untested, and a wrapper that reads input after writing output would go unnoticed. The test should also cover overlapping buffers and still expect sample-exact agreement with direct processing.

Today `processThroughThePlugin` takes a bool `inPlace`. It builds a two-channel test signal in `input` and fills `output` with 99.0f. It then picks a `target` that is either `input` itself or `output`, and walks the block list, pointing the CLAP audio buffers at `input` plus offset and at `target` plus offset. The test loops over true and false and counts mismatches per channel against `processDirectly()`. So the two layouts it checks are exact aliasing and no aliasing. Partial aliasing, where output and input share memory but start at different places, never happens in this test.

With a two-state bool there is no room for a third layout, so I am turning the parameter into a small enum `Buffers` with `inPlace`, `separate` and `overlapping`. A second bool would be clumsy, and the failure message needs to say which layout broke. For the overlapping case I keep a per-channel scratch vector `shared`. For each block I copy that block's input frames into it and resize it to the frame count plus an `overlap` of 3 samples. The input pointer goes to the start of the scratch and the output pointer goes 3 samples in. Writing output at index i therefore overwrites input at index i+3. A plug-in that does not copy the input before writing will corrupt later input samples, and the mismatch count will catch it.

After `process` returns I copy `block.numFrames` samples from each output pointer back into `target` at the current offset, so the rest of the comparison stays the same. For the overlapping case `target` is `output`, because only `inPlace` selects `input`. The copy has to happen before `offset` advances. The scratch is sized per block, so blocks of any length work, including zero-length ones, since `copy_n` and `assign` then do nothing. Keeping `shared` outside the loop reuses its storage.

Edge cases: the offset of 3 is smaller than most blocks, so the aliasing really crosses unread input. If some block in the list has fewer than 3 frames, the output and input ranges would not overlap for that block, which is harmless. Output pointing *before* input (negative overlap) is a different hazard that I am not covering here. That case might be worth adding later if the wrapper only guards one direction.

The test name changes to mention the overlapping buffers, and the message prints the enum as an int instead of the bool. I need `<algorithm>` for `std::copy_n`. What the test pins down is that every sample of every channel equals direct processing in all three layouts, with the same checks as before: the plug-in returns `CLAP_PROCESS_CONTINUE` and host automation is not echoed back.